When an input file such as the edge list or the molecule file cannot be opened, the run fails before it starts. Today that failure still empties the table and maxima files of an earlier run. The tables of an earlier run should be left as they were, because an argument mistake should not destroy finished output.

At present the files test `tables_of_an_earlier_run_do_not_survive` expects both output files to be emptied in every failing case. One of its cases points `--edges` at a file that does not exist and expects status 2 and empty tables. That case captures the behaviour I want to drop: a run that cannot open an input file should not touch the outputs at all. The likely fix is to open all inputs before truncating the table and maxima files. I still need to check where the program truncates them today.

In this test I remove the missing-edges case and reword the comment. It now speaks of "the latest run that started" and points to `model_loop.file_arguments_that_cannot_work`. That test gains the new check. It covers both a missing edge list and a missing molecule file after a good edge list. Each case should exit with status 2, name the failing unit in the error text, and leave the earlier contents of t10 and t11 byte for byte. The remaining cases here still require an END-only deck and an early card failure to empty the files.